The Xvfb scene test that checks that the leaves scroll inside the model's silhouette, that a drag turns the model, and that SIGINT exits cleanly carries a lot of setup boilerplate. It builds its own mkdtemp template for the screenshot folder, fills a ProcessOptions field by field before launching xvfb-run, and counts pixels through a nested if/else branch. This makes the test harder to read next to its siblings. I want it written compactly with the shared test helpers, with exactly the same checks and the same outcome, so the intent stands out.

Right now the test makes its screenshot directory by hand. It fills a char array with a /tmp template, asserts that mkdtemp succeeds, and copies the result into a std::string. Other tests in the suite probably already use a temporaryFolder() helper that does this and reports failure on its own, so I'll call it here too. I still need to check that it returns a path with no trailing slash, because the code appends "/still1" and similar names to dir. I also want it to clean up at least as well as the hand-rolled version, which never removes the folder.

Launching xvfb-run takes four statements: declare ProcessOptions, assign argv, assign env, then call runProcess. ProcessOptions can probably be brace-initialised with argv first and env second, so I can pass it inline. That only holds if those are its first two members, in that order. If the member order differs or there is a constructor, the braces bind to the wrong fields or fail to compile, so I'll check the struct first. The argv strings and the SDL_VIDEODRIVER=x11 environment stay exactly as they are. The exit=0 expectation on run.outText() stays as well.

The pixel loop branches on silhouette[i] and nearModel[i] to bump four counters. I'll compute moved and a flag called away, meaning neither in the silhouette nor near the model, and add booleans to each counter. The conditions must match the old ones exactly. inside counts silhouette pixels, and changedInside counts silhouette pixels that moved. changedOutside counts away pixels that moved. turnedOutside counts away pixels where turned differs from still2. In the old code, pixels near the model but outside the silhouette count toward nothing, and with away defined as !silhouette && !nearModel that still holds. silhouette is a byte buffer from readPixels, so `inside += silhouette[i] != 0` keeps the count at 0 or 1 even for stencil values above one. `silhouette[i] && moved` is already bool.

The assertions that follow stay untouched, including EXPECT_EQ(changedOutside, 0u) and the later checks. The test keeps pinning down the same behaviour: nothing changes outside the model while nobody drags, the leaves move inside it, and a drag turns it. No other code needs to change unless the helper or the aggregate form turns out to be missing.